Every start of the main window builds the preview window along with all its tabs: text, check, phone and market. Most sessions never open the preview, yet they pay for it at start-up. The preview should be built only when something first needs it, such as showing the preview, copying the tag text, or saving settings on close. A session that never opens the preview must still keep the stored check settings as they were, including the maximum characters, the phone width, the market and the preview's position and size. It must also run the first check once the window is up.

Right now the TFormMain constructor does `new TFormPreview(this)` and installs close-on-escape on it. It then hands the preview by reference to TPreviewCommand. That constructor wires the checker's `checked` signal to `ShowCheck`, hooks `findingChosen` to the go-to span, and hooks `phoneWidthChosen`, `maxCharsChosen` and `phoneWidthMeasured` up to the checker. LoadSettings moves and resizes the preview from the stored Pv_* values and pushes CheckMaxChars and PhoneWidth into the preview. FormCreate places the preview on screen. The windows setup also reaches into `Preview()->TextTab` and `TabSheet4` right away. So everything assumes the preview exists from the first moment, and that is why it costs start-up time.

I'll make `Preview()` non-const and lazy. On the first call it creates the window, installs escape, applies the stored geometry and then places it on screen. It seeds the max chars and phone width from the checker, calls `previewCommand_->Follow`, and runs any registered callbacks. To make this work, LoadSettings stops touching the preview. It only keeps the four Pv_* optionals in members. The check values go into the checker itself, since the checker already lives in TPreviewCommand from the start. I still need the clamping and validation the preview used to do. The stored max chars goes through `TPreviewCheckTab::ClampMaxChars`. A phone width is taken only if `TPreviewPhoneTab::Offers` accepts it, because an unknown width must keep whatever the drop-down already shows. Both of those need to be static helpers on the tabs, and I'll include their headers.

TPreviewCommand takes a `std::function<TFormPreview&()>` instead of a reference. Run asks it for the window, so the window appears on the first preview or tag copy. The signal wiring moves into a `Follow(TFormPreview&)` method that I call once when the window is made. The first check is still scheduled with `CheckSoon` in the constructor, so it waits for the main window to be up and doesn't depend on the preview. The windows setup registers its TextTab attach and market attach through `WhenPreviewMade`. If the preview already exists, that call runs the callback at once, and either way it queues it for later. Reading the stored market into the checker has to happen eagerly, through something like `TakeStoredCheckMarket`. Otherwise the market would be lost or fall back to a default until the preview opened.

I did consider having SaveSettings skip the preview when it was never made and write back the stored values. The trouble is the other settings sources, such as the text tab's MaxChars, which read `Preview()` directly. The simplest way to keep everything round-tripping the same is to build the preview in SaveSettings if it doesn't exist yet. Doing that at close doesn't slow start-up. Its geometry then comes from the stored values, and its phone width comes from the checker, so the write-back matches what was stored.

There are some edge cases to handle. If the stored position has neither left nor top, I won't move the window, so the window system can place it. The size gets fitted to the screen. The max-chars value given to the preview is capped at int max, the same way SaveSettings already caps it. The destructor still deletes `preview_`, and that is fine when it is null.

For tests, I'll start a session, close it without opening the preview and check three things. No TFormPreview child should exist. The checker should hold the stored max chars and phone width. The values written back should be unchanged. A later session should then show those values in the preview's phone width and SpinMaxChars. The market test has to wait for the first check text with QTRY, because that check now comes after the window is shown.